The wait dialog centres itself on the primary screen with its own copy of the centring arithmetic, separate from how other windows are placed. It should share the project's single centring rule, so that every window placed this way behaves alike, including one too large for the screen.

Right now ShowNow asks QApplication for the primary screen and, if there is one, moves the frame geometry's centre onto the centre of that screen's available geometry. The window that opens the dialog is not on screen yet, so it cannot be centred on it. The arithmetic does nothing to keep an oversized frame inside the available area, so its top-left corner can end up off screen. The bar-clearance code has its own centre-then-KeepInside step for the same job. Rather than keep two versions, I am moving the rule into a shared screen-fit helper that both can call. Here I call it with a null owner, which means the primary screen.

The helper has to handle a missing primary screen the way the current guard does, most likely by not moving the window at all. With that, the dialog no longer needs the QScreen include. The call has to stay before show() and processEvents, so the dialog appears already in place.

A test should pin the pure part of the helper. A frame that fits is centred on the given point. A frame near an edge is pushed inside. A frame larger than the area keeps its top-left corner at the area's corner. The last two are the cases the old KeepInside test covered, so they should move with it.